The search depends on process-wide globals: one settings object, one transposition table, and one game record. Because of this, two independent engines cannot run in the same process. Tests also leak state into one another through these globals, and the helper threads reach shared state only because it happens to be global.

Each engine instance should own its own settings, table and game history. The searching threads should see only the engine they belong to. Search behaviour and results must stay as they are today. The point is to make the engine embeddable and its tests isolated.

Today the search class, SearchRoutines, reads its configuration from the global MainStatus and probes and stores through the global PositionCache. Its flags include Bench, Trace, Post, xboard, uci, UseBook and GamePly. The game record lives in a global MoveHistory named MoveList, which the root copies into Repetitions. The book lookup at depth 1 even consults the global MainBoard instead of the board the root was handed. Every thread, main or helper, shares all of this simply because it is global. A test that sets MainStatus.FD or calls MoveList.Init() changes what every later test sees.

I want a per-engine owner that holds the settings, the transposition table and the helper workers. Each worker keeps a reference to it, Owner, plus references to its settings and table, and those references are fixed at construction. I considered passing the settings and table as arguments down every recursive call. AlphaBeta already takes eleven parameters, and the table is touched at every node, so holding member references is cheaper to read and to write. The short names Settings and Table keep the hot lines readable; several table inserts that used to wrap now fit on one line.

While I'm renaming, I'll call the class SearchWorker, since one instance is one thread's search. The recursive Search becomes AlphaBeta so that it no longer collides with the notion of "the search" as a whole. With the global MoveHistory named MoveList gone, the move generator can take the clearer name MoveList instead of MoveGen. Helper becomes const and is set by the constructor. A worker's role should never change after creation, and the class also becomes non-copyable because it now holds references.

Diagnostic is probably moving off the global namespace onto something that knows the engine's mode, because whether a line goes to stdout or the log depends on the settings. That breaks the book trace. It was a captureless lambda converted to a function pointer with unary plus, and once it needs this it must capture. So the book's callback becomes a std::function, left empty when Trace is off to keep the "no tracer" meaning. InBook's signature has to change accordingly and still needs a look. The book should also read the root's own board instead of MainBoard. That is a real fix: it makes a second engine consult the position it is actually searching.

The edge cases are around mode and threading. The abort and poll check in AlphaBeta must still skip under Bench, and the trace output must still be limited to the main worker. ReportInterruption must still return early for helpers. CacheHits and CacheMisses stay per worker, counted in ProbeTable exactly as before. Since the game record is no longer global, ProgressiveDeepening and SearchExactDepth take a MoveHistory argument, and every caller has to supply one. That includes the front end, the xboard driver, the benchmarks and the UCI code, all of which still need updating.

The tests should go through a shared test engine instead of globals. For random positions across games, a fixed-depth search with an empty history must return a legal move. A position with no legal moves must return StalemateValue and leave the board untouched. Ideally a test also shows that changing one engine's settings does not affect another, which is the property this work exists for.